The admin statement command needs tightening in three ways. It accepts any calendar-valid month, even one far outside the business's era, while the other admin commands now refuse such dates. A firm, customer or service code longer than its database column produces a database error instead of a clear usage error. And when invoices for the competence already existed and were not made again, the run's summary stays silent, so the operator cannot tell why fewer invoices appeared. Tests also need a way to make a run stop abruptly right after the invoices are written, as a power cut would.

Today `mes` only checks that "01/" plus the text parses as a valid date, so a month like 01/1900 or 12/9999 goes straight through to the statement generation. The other admin commands now check dates against the plausible range in `LimitesEntrada::dataPlausivel`. The simplest consistent fix is to use that same check here in place of `isValid`, keeping the existing "Bad month" message. An unparsable date is invalid and so also fails the plausibility test, which means one condition covers both cases.

The codes from --firm, --customer and --service go into lookups such as `pessoa` with no length check. An over-long parameter probably makes the database fail with a truncation error, which reaches the user as a database problem rather than a mistake in their input. I don't want to hard-code widths. Instead I read each column's character width through `LimitesEntrada::coluna` inside the read transaction that is already open, before any lookup runs. A small table of option, table and column pairs handles all three options: CAD_PESSOA.CD_PESSOA for firm and customer, CAD_SERVICO_CLI.CD_SERVICO for service. Every value given for an option is checked via `args.values`, because customer and service can repeat. I compare the trimmed length, since the lookups trim too. I only check when the width is positive, so an unknown width never blocks a run. The message names the option, the limit and the offending code, matching the wording of the other command's customer check.

The generation result now carries `notasExistentes`, the competences whose invoices were already there and were reused instead of being made again. I add up their count across customers next to `notas`. After the usual totals I print one extra line, only when that count is above zero. That keeps the output of an ordinary run unchanged and explains the shortfall when invoices are skipped.

For the crash test I use the request's `aposNotas` hook. When the environment variable VELMORA_TESTE_PARADA equals "notas", the hook calls `std::_Exit(137)`. `_Exit` skips destructors, stream flushes and any pending commit, so it behaves much like a process killed mid-run rather than a clean exit. That is the point: a test can then check what survived in the database and whether a second run reuses the invoices instead of duplicating them. Code 137 looks like a killed process. The hook is only installed when the variable is set, so normal runs are untouched. I need `<cstdlib>` for `_Exit`.

Tests should pin down several things. An out-of-range month is refused as a bad month. An over-long code for each of the three options gives the usage error with the right width. A second run over the same competence reports the existing invoices and makes none. A run stopped by the environment variable, then run again, leaves exactly one set of invoices. I still need to confirm whether the lookups really trim the way I assume, and whether that affects which length the check should compare.